When the user leaves a page that asks before closing, the view decides whether to ask by checking which tree node is currently selected. If that selection has changed or is empty, the page the user actually edited can lose its save prompt, and unsaved edits can be lost. Leaving a page should always ask about the page that is on screen.

Right now CloseCurrenPage reads SelectedNode() to find the page to ask about. It bounds-checks that node and skips pages whose kNodes entry has asks set to false. The tree's selection is not a reliable record of which page is displayed. By the time the view is closing, the selection may already point at the new node. In that case the edited page is never asked about.

ShowPage is the single place that hides every other page and shows one. So I will record the node there in a new member, m_nShownNode, which starts at -1. CloseCurrenPage will then use that member instead of SelectedNode(). The existing range check already covers -1, meaning nothing has been shown yet, so that case returns IDNO.

The member needs to be declared in the header. Tests should check that each way of emptying the tree still leaves a node selected and that leaving the page still asks.